In the link test window, a user who picks their own byte pattern has to type it again after every restart. Every other link test choice is kept in velmora.ini and comes back on the next run. The typed pattern should be kept and restored the same way.

Right now FormLinkTest::showSetup fills the pattern combo, the block size, the bit error rate limit and the other choices from a LinkSetup. readSetup takes the pattern kind back from the combo and, for UserBytes, builds the bytes from the text in the main window's format. The text in TextLinkUser never goes into the setup. So LinkSetup::load and save have nothing to keep, and operator== skips the user's input entirely. I keep the text in a new userText field and not the bytes. The bytes depend on the format chosen in the main window, and storing them would freeze one reading of what was typed.

On the form, readSetup copies TextLinkUser's text into setup.userText before the UserBytes branch, so the text is saved whichever pattern is selected. showSetup puts the text back into the field. The text can contain spaces at either end, quotes, semicolons, backslashes and CJK characters, so it must round-trip exactly through the ini file. load, save and operator== need to cover it. The window test should type such a string, run a passing test, reopen, and find the text, the UserBytes pattern and the amount all unchanged.